Text rendered from device glyph outlines looks slightly faceted in players. Round tops and bowls, as in "o", "e" or "c", come out flattened at small sizes, because each curved segment of a glyph is emitted as exactly two quadratic pieces however much it bends. Players draw glyph outlines as if they were exact, so the few chords show. Each curve should be split into enough pieces that every piece stays within a fraction of a pixel of its chord. Gentle curves should stay cheap, and the piece count for extreme curves should stay bounded.

Today, when the path walker reaches a cubic element (isCurveTo with two more elements after it), it splits the cubic at its midpoint with de Casteljau. It then approximates each half by one quadratic and emits exactly two Curve calls. The comment says this is exact for quadratics stored as cubics. It is, but the output is still fixed at two segments per outline curve, whatever the size and bend. A tightly bent pixel-scale curve gets only two coarse pieces, and that is what shaves the rounded parts.

The glyph cubics are really quadratics, so I recover the single control point q = (3(c1+c2) − (last+to))/4. The second difference last − 2q + to gives the bend. The largest deviation of a quadratic piece from its chord is |bend|/(4n²) when the curve is cut uniformly into n parts, so n = ceil(sqrt(|bend|/(4·GlyphTolerance))) keeps each piece within the tolerance. I set that constant to 0.5 twips. I clamp n to the range 1 to 64. That covers a zero bend (a straight "curve" where pieces would be 0) and a NaN from degenerate input, both falling to 1 because NaN fails both comparisons, and it caps huge glyphs. Each piece is the exact sub-quadratic: its control point is its start plus half its span along the start tangent. The final endpoint uses `to` directly so the next segment's start is not thrown off by rounding. I keep this instead of the midpoint split because the midpoint split cannot adapt its count.

A test should check that a straight element yields one Curve and that a large circular glyph bowl yields more pieces, with none beyond 64. Every rounded point on each piece should lie within about a half-twip of the true quadratic, allowing for Round. The last piece must end exactly at `to`. The MaxGlyphsPerText budget and any size estimates elsewhere probably need a look, since outline curves can now emit up to 64 Curve records each.